With `--steps`, only the algebraic working is shown today. It sets up unknowns for every term and solves the system. A chemistry student usually learns other methods first: balancing by oxidation numbers, or by half-reactions. Those students cannot follow the algebraic working as easily. When a redox equation allows either method, the output should also show that method's working, ending at the same balanced equation. When a method does not apply, the working should say briefly why, so the reader knows it was considered. Every method shown must end at the reported answer.

Right now `Steps` calls `AlgebraicSteps` and returns at most that one block. All the text helpers the working uses live in the anonymous namespace of this file. That covers `Pick`, `Join`, `EquationText`, the per-element count table built by `BuildTable`, and `RowName`. So a second source file for the oxidation-number and half-reaction workings cannot reuse them. I don't want to copy them, because the final "balanced equation" line must read identically in every block. The CLI test will compare the last line of each block against the others.

I will move these helpers out of the anonymous namespace and declare them in a shared header, `chemistry/steps_text.h`. The `Table` struct becomes `CountTable`, because a bare `Table` in a header is too generic a name. `SideText` and `ToComposition` stay file-local and only switch to the new type name. The default for Join's Chinese separator must move to the declaration in that header, since the definition can no longer carry it.

The new methods need a few more shared pieces. One is `BalancedLine`, which builds the closing sentence from the answer's coefficients with the same `EquationText` call, so every block ends on the same string. Half-reactions print species from plain text such as a charge written with `^`, so they need `SpeciesDisplay`. It turns digits after an element or closing bracket into subscripts, and digits and signs after `^` into superscripts. A digit at the very start, or straight after `(`, stays an ordinary digit. The other new piece is `HalfDisplay`, which lays out a half-reaction. It puts positive coefficients on the left and negative ones on the right, skips zeros, and omits a coefficient of 1.

In `Steps`, if the algebraic block is empty, I return nothing. An equation with no balancing gets no working from any method, as the existing "H2O = H2O2" case expects. Otherwise I ask `OxidationNumberSteps` and then `HalfReactionSteps` for their blocks. Each also fills a note string when it declines. Non-empty blocks are pushed in that order, and the algebraic block goes last as the universal fallback. I insert the notes at the front of the algebraic lines, iterating in reverse so they keep their order: the oxidation note first, then the half-reaction note. I considered a separate block for the notes. I rejected it because the notes explain why the reader is looking at the algebraic method, so they belong at its head. A separate block would also need a method of its own.

The other parts move with this. The fuzzer should check, for every block from `Steps`, that its coefficients equal the answer's. It should name the failing method through `MethodName` when they don't. That presumes `StepBlock` records its method and coefficients, which needs a look in the header. The CLI JSON output must carry the method names, including "oxidation-number".

For tests, KMnO4 + HCl should now yield exactly two blocks: "oxidation-number" first and "algebraic" second. Their last lines must be equal. The algebraic one must still read 配平的化学方程式：2KMnO₄ + 16HCl = 2KCl + 2MnCl₂ + 5Cl₂ + 8H₂O. I also want a non-redox equation, where both methods decline. Its algebraic block should start with the notes, in order. The unbalanceable case should still produce no steps.